The meter's true-peak and sample-peak measurement keeps its own per-channel state and history and reads each incoming chunk a second time, channel by channel at a stride. Those same samples are already held, interleaved, for the K-weighting. I want the peak measurement to read from that shared buffer in one pass across all channels. The reported true and sample peaks must not change, whether the audio arrives in one call or in many small ones, including peaks right at the start or end of the stream. The aim is less duplicated buffering and one place that tracks peaks.

Today `R128Meter` holds a `std::vector<TruePeak>` with one entry per channel. Every `add` hands each entry a strided view of the chunk before the frames are appended to `pending_`. `pending_` already starts with `filter_.warmup_frames()` frames of silence and keeps that much history across erasures. Each `TruePeak` probably carries its own copy of the few frames its interpolation needs from the previous call, and `finish()` on each one flushes its tail. `R128Meter::finish` then takes the max over channels for both values. So the samples are stored twice, and the interpolation is walked once per channel.

My plan is a single `TruePeak` that scans ranges of the interleaved `pending_` directly, in the form `scan(data, from, end, channels)`. For that to work, the buffer has to keep enough frames before any position the oversampler evaluates, and enough after it. The history kept at the front can no longer be just the filter's warm-up. It becomes a lead of the larger of `warmup_frames()` and the peak's reach before a position. The filter segment layout in `filter_segments` and the `held` count in `add` and `finish` then have to start at that lead rather than at the warm-up. The header comments about the warm-up also need rewording. An alternative is to keep the per-channel objects and only drop their private history. That still leaves one strided pass per channel, and the history they would need is exactly what `pending_` already holds.

I need a cursor, `peaks_from_`, pointing at the first frame in `pending_` not yet scanned. In `add` I scan up to `pending_frames - kReachAfter` whenever that end has passed the cursor, so each position is scanned only once its following frames exist. When filtered frames are erased, the cursor moves back by `filtered`. It starts at the lead, so the first real frame is scanned with silence before it, just as the filter treats the stream.

The invariant to check is that after erasure at least the reach before the cursor remains. The cursor after a scan is `pending_frames - kReachAfter`, and `filtered` is at most `pending_frames - lead_`. So what remains before the cursor is at least `lead_ - kReachAfter`, which has to be at least the reach before. That probably holds with a lead at least as long as the filter warm-up, but I'll check it against the constants rather than assume it. If no scan happened in that call, the cursor is already past `pending_frames - kReachAfter`, so it is further along still.

`finish()` is const, so it copies `peaks_` and scans the tail from the cursor to `pending_frames`. The padded buffer must now exist even when there are no whole steps left to filter. Its size is the larger of what the filter segments need and `pending_frames + kReachAfter`, zero-filled, so the last positions interpolate against silence after the end. Both `true_peak` and `sample_peak` then come from the one object, with no loop over channels.

Tests should pin down three things. The peaks must be identical whether a signal is fed in one call or in frame-sized and odd-sized chunks that straddle batch boundaries. An intersample peak placed in the first few frames, and one in the last few, must be reported correctly. Multichannel input must report the maximum across channels. A stream shorter than one step should still give the right peaks, as should calling `finish` twice, or calling `add` after a `finish`.